The shipped world files are only partly checked. The load test confirms that each file loads, is playable and has the same zone wiring as the generator's world for the seed in its name. It never checks the gem styles, which the writer hands out in turn across the files, and it reads the directories in whatever order the filesystem gives. A file could drift from what the writer produces and still pass. I want the check to confirm that every shipped file is, byte for byte, what the writer would produce today, styles included, so regenerated or hand-edited files cannot go stale unnoticed.

Today the disabled writer test assigns styles inline. For each world it sorts the gems by the position of their generated style in `World::style_list()`. It gives each gem `list[(old + next_style) % list.size()]` and then moves `next_style` on by the number of gems. None of this exists outside the writer. `ShippedWorldFilesLoad` walks `directory_iterator` over the size directories and their files, in an unspecified order. Because of that it cannot rebuild the running style offset even in principle, so it compares only `wiring`.

To compare whole files, the checker has to run the same style hand-out in the same order as the writer. I'll pull the remapping into a shared helper that takes the world, the list and the current offset and returns the next offset. I'll also add a shared function that lists the shipped world files in one fixed order. Copying the loop into the checker would let the two drift apart, and that drift is exactly what the check exists to catch. The writer's comment should then point at the helper rather than repeat the rule.

The writer iterates its size table and seeds in its own order, which is not a directory listing. So I'll record each path it writes and finish by expecting that list to equal the shared listing of `ShippedRoot + "/worlds"`. If the writer's order and the checker's reading order ever differ, the offsets would silently mismatch, and this expectation turns that into a visible failure. The paths must match in form, not just name the same files, so how `dir` is built still needs a look against what the listing returns.

In the checker, I'll read the raw bytes first and load from them, so the same bytes can later be compared with a fresh save. The test should also require the world name to equal the file name and parse the seed strictly with `from_chars`, rejecting empty or trailing text. The gem count must lie between 1 and the style list's size. Finally, it should require a non-empty file list, so an empty directory cannot pass.